The program's language is passed around as a bare `bool english` or as the strings "zh-CN" and "en-US". Because of this, every call site picks between the Chinese and English variants in its own way. The skin-controls tests are one example: they loop over `{false, true}` and build their failure messages by hand from a ternary. The program should have one typed notion of language that the layout specs, the caption lookup and the tests all share. That would make a wrong or misspelled language impossible to pass, and the two-language checks could not drift apart. Behaviour must not change, and neither should the settings file's stored code.

In this test file, `InkOf` takes a `bool english` and picks `label.en` or `label.zh` with a ternary. The big fit-and-clear test iterates `for (bool english : {false, true})` twice. The first pass checks each framed, non-bar control against the fill at both scales. The second pass checks bounds, frame containment and label overlap. Every failure message except the bounds checks appends `(english ? " en-US" : " zh-CN")`. `ControlRowsMatchTheirWindows` calls `rectFor(false)` and `rectFor(true)`. All of this depends on `ControlSpec::rectFor(bool)` and on the convention that false means Chinese.

The layout header is moving to a typed `qv::Language` from the core language header. `rectFor` will take a `Language` and resolve it through `Bilingual<const Rect*>`. That keeps the old rule: English uses `rectEn` only when `rectEn.left >= 0`, and otherwise falls back to `rect`. Once that lands, this test no longer compiles as written, so it has to follow. Other tests also move to `Language`, including the settings, progress window and default entry names tests, so this file is part of a wider sweep rather than a local cleanup.

I could keep the loop over bools and convert each one at the call site. That would preserve the exact convention the change is trying to retire. Instead I loop over `qv::kLanguages`, which probably lists every language once. That way the test covers whatever languages exist without me restating them. For the messages I use `qv::CodeOf(language)` with a leading space. This should print the same "zh-CN" and "en-US" text as before, which the settings test relies on too, since the file still stores "en-US". For `InkOf` I build `qv::Bilingual{label.zh, label.en}.in(language)` rather than write another ternary, so the pairing order of Chinese first and English second lives in one type. I need to check that the deduced type is `Bilingual<std::string_view>` and that `in` returns something convertible to `std::string_view`.

The edge cases carry over. A label with an empty caption in the chosen language still yields an empty rect and is skipped. A control without `rectEn` gives the same rect in both languages, so the English pass re-checks Chinese geometry, exactly as before. The `continue` for frameless or bar controls sits inside the language loop, as it did. The ordering matters only for message readability, and the first element of `kLanguages` is probably Chinese, which matches the old `false` first order.

The explicit expectations in `ControlRowsMatchTheirWindows` should name `Language::Chinese` and `Language::English`. The pinned values stay as they are: control 1001 on the macro page at {472, 112, 508, 130} in Chinese and {485, 112, 521, 130} in English. That assertion is the real guard that `rectFor` maps each enum value to the right rect and has not swapped the pair inside `Bilingual`. Since the fallback branch is covered only indirectly by the loops, I might later want an assertion on a control whose `rectEn.left` is -1.

Nothing else in this file reads `label.en` or `label.zh` directly as far as these tests go. The `Inside`, `OffTheFill` and `Q` helpers are language-agnostic and stay untouched. After the edit I'll build and run the suite to confirm the messages still read as before and that no other callers of `rectFor(bool)` remain elsewhere in the project.